The daily step where visitor groups decide to stay or leave is slow in busy bars. For every group it recomputes each service level, and each level walks the whole staff again. I want this step faster without changing any outcome. One outcome matters most: the groups still present must judge security without a rowdy group that has just left earlier in the same step. A group that is still present must keep counting against security.

Today `Stay` calls `Satisfaction`, which calls `ManagementLevel` and then `ServiceLevel` for every rated kind the group demands. Each of those calls starts from the upgrade base and then runs `ForEachEmployee`, looking each character up through `FindCharDescr`, which is a linear search. None of this changes while `VisitorsStayOrLeave` runs, because nothing is hired or fired there and groups only leave. So I will sum the skill and worker count per role once at the start of the step and pass those sums down. The plain `ServiceLevel` and `SecurityLevel` stay as thin wrappers. I will not cache whole levels per step, even though that looks tempting. Security also depends on which groups are present: a rowdy group drags it down, and such a group can leave partway through the loop. Only the staff part can be computed up front; the group-dependent part must stay live.

There are two details to keep exact. First, the floating-point sums must be added in the same order as before: upgrade first, then workers in character order, each worker's first role before its second. Otherwise truncation can shift a level by one. Second, a kind outside the role table gets no staff and no upgrade. The test places a rowdy group before or after a wary group that demands 50 security, with a scripted draw. When the rowdy group leaves first, the wary group's desire stays at 100. When the rowdy group stays, the wary group's desire drops to 98.